DomElement's public interface has grown beyond what the renderer needs. One entry point lets raw, unescaped markup into output that is otherwise always escaped, and another removes attributes. We want a smaller interface that keeps every piece of text content escaped when serialised.

Today DomElement offers removeAttribute, which erases every attribute with a matching name. It also offers addTrustedMarkup, which stores a Content entry of kind Markup. Renderer::serializeContent copies that entry into the output verbatim, while Text entries go through escapeHtml. That Markup path is the only place content skips escaping, so text content stays escaped only if callers use the trusted path correctly. I would rather drop the Markup kind than add checks around it, because then the escaping rule holds by construction.

I will remove both methods and their definitions, remove Markup from Content::Kind, and remove its case in the renderer's switch. Any remaining callers still need a look. They probably should use addText, addElement or addChild, and a caller that relied on removeAttribute might only need setAttribute, which already replaces the value. Tests should confirm that text containing markup characters comes out escaped, and that widgets and nested elements still serialise in document order.